The list's count line is refreshed only once the background read of a staged list ends. Right after openInStages it does not say that only the first rows are in and the rest is still being read. The summary should be accurate from the moment the first rows arrive, and again when the read succeeds or fails.

Today ReadOnlyQuery has a readingEnded signal that fires only when the read of the whole result ends. That happens in replaceRows after opened() and currentRowChanged(), on a failed start of the rest, on a failed background read, and on a throw in complete(). FiltroLista republishes its state on that signal. But openInStages itself emits nothing about completeness. Its opened() comes before the pending rest is in place, so the filter may never publish a "reading the rest…" summary. I'll rename the signal to completenessChanged and give it a wider meaning: isComplete() or isReadingRest() changed. openInStages emits it at the end, once the rest is queued. The existing end-of-read emits stay where they are.

Keeping one signal is simpler than adding a second "readingStarted" signal, because FiltroLista only needs to republish in either case. The header comments need updating for the new meaning. In the test, the connection must be made before openInStages, and the counts move from 1 to 2. The test should also check the summary text FiltroLista produces after the first rows, after a failed read, and after complete().